Sound-effect IDs in the battle code are scattered as private constants across many files. The same sound carries different names in different places, such as 33 for march target and confirm, and 32 for unload and load. This makes the mapping hard to audit and easy to get wrong. Each effect should be defined once, in one shared place, and every caller should use it.

In this file, ClickMarchTarget plays the sound through a local kSoundMarchTarget = 33. MarchModel already calls the same value kSoundConfirm, so the click on a march target and the march dialog's confirm button are one effect under two names. Elsewhere, unload defines 32 as kSoundUnload while the order code defines 32 as kSoundLoad. The NewDeploymentCard, the performance window and the phase opening each keep a private number too. If any of these drifts apart, nothing will catch it.

I am moving every ID except the kDisposeSounds table into one shared battle-engine header, included wherever sounds are played. Here that means including it, dropping the local constant and playing kSoundConfirm, which keeps the value 33. I name the shared constants by the effect they make, not by each caller's action, so duplicates merge. The value each call site plays must stay the same. The MarchModel tests should now refer to the shared kSoundClear and kSoundConfirm and still see exactly one sound each.